The classical-position shortfall check that the page's calculation runs ignores how many cross-sections the user entered in the data. Its warnings can therefore differ from what the desktop window reports for the same input. They should take the entered cross-sections into account and give the same result in both places.

In TStranaLastovar::Racunaj I compute manjkovi by calling ManjakKlasicnog with the diagram frame and the column envelope only. The parsed record from ZapisIzTekstova(p.tekstovi, p.separator) gets built only after the warnings are computed, and then it only feeds the x and raspon fields. ManjakKlasicnog now takes the number of cross-sections as a third argument, and the desktop OsveziUpozorenje passes ZapisIzTekstova(...).BrojPreseka(). So this page has to supply the same value, or it won't build and won't agree with the desktop. The simplest fix is to parse the record once, before the diagram branch, and reuse that same zapis for the later fields rather than parsing twice. The parse then happens even when the frame holds no diagrams. That is probably harmless, because the later code already needed it unconditionally.

A test should feed input with several cross-sections and check that the shortfall list, and the presek chosen from the largest Procenat, match what the desktop warning shows for the same data.